The media viewer tests manage environment variables by hand. Some tests set QZ_MEDIA_SINK and rely on the fixture's TearDown to unset it. The MIDI test saves and restores XDG_DATA_DIRS inline. That test also mixes two cases: a MIDI file that shows its length when a sound font exists, and a message explaining why it cannot play when there is none. On a machine without a sound font, half the test quietly does nothing. I want each variable restored automatically at the end of its scope, the two MIDI cases split into separate tests, and a visible skip when no sound font is installed.

At present several tests call setenv for QZ_MEDIA_SINK with the value "fake". The fixture's TearDown unconditionally unsets that variable before it resets the device factory and chains to the base TearDown. That works, but any value the variable had before the test is lost. The cleanup also sits far from the code that set it, and a test that forgets to set it still clears it. The MIDI test is worse. It reads XDG_DATA_DIRS with getenv, copies it into a string, points it at an empty directory, calls load, and then restores or unsets it. If load threw or an assertion inside returned early, the variable would stay pointed at the empty directory.

I'll use a small RAII helper from the test support headers, qztest::EnvVar. Its constructor takes a name and a value, and its destructor restores the prior state. I need to check that it handles both "was unset" and "had a value" on destruction, and that the header exists or gets added alongside this change. Once every QZ_MEDIA_SINK setter holds a const EnvVar local, the unsetenv in TearDown becomes redundant and can go. It also has to go: because it runs after the EnvVar locals have been destroyed, it would unset whatever value the helper had just restored. The locals are destroyed at the end of the test body, before TearDown runs.

The MIDI test currently branches on media::FindSoundFont(). On a machine without a font, the length check, the "stopped, position 0 of 4000 ms" line, and the truncated-file E_UNEXPECTED check all vanish, and the test still passes. I'll make MidiShowsItsLength start with GTEST_SKIP when no font is found, so the report says it was skipped rather than green. The no-font case becomes MidiWithoutASoundFontSaysWhyItCannotPlay. It scopes XDG_DATA_DIRS to the empty directory only around the load call, using an inner block so the variable is restored before the assertions on hr and on the media::SNoSoundFont text. Restoring before the assertions means a failing ASSERT cannot leak the override. The sink override stays for the whole test because line("mpMedia") is read afterwards.

One edge case: FindSoundFont is called in the skip check before the sink is set. That should be fine, since the sink variable probably only affects playback output and not the font search, but I'll confirm. Another is whether anything else reads XDG_DATA_DIRS after the load, perhaps lazily, once the variable has been restored. The old code also restored right after load, so the behaviour there is unchanged.

Separately, I'm adding an __asan_default_options hook that returns "fast_unwind_on_malloc=0", next to the existing LSan suppressions hook. The suppressions in kGlibLeakSuppressions match on stack frames. GLib and GStreamer code built without frame pointers can give truncated fast-unwind stacks, so suppressions may fail to match. Slower but complete unwinding makes the matching reliable. This costs test speed only.

What the tests should pin down: with a font, the eight-beat MIDI loads and reports 4000 ms, and the cut header returns E_UNEXPECTED. Without fonts, load still succeeds and the line carries SNoSoundFont. Neither test leaves QZ_MEDIA_SINK or XDG_DATA_DIRS changed for the tests that follow.